Adding an uplink to a switch currently also rewrites that switch's teaming policy: it replaces the active NIC order with the switch's current uplinks. This silently discards a failover order the user set on purpose. AddUplink should only link the NIC and store it in the configuration, leaving teaming exactly as it was, on every backend. Calling it again should still change nothing.

Today the contract for AddUplink says it "links, stores and orders, in one change". After adding nic2 and nic0 to sw1, the expected document has updated uplinks and configUplinks, and also a teaming of {true, {"nic0", "nic2"}, 2} on that switch. The case that moves an uplink from the second switch to the first has the same side effect, with teaming becoming {true, {"nic0", "nic1"}, 2}. Teaming order is policy, and SetTeamingPolicy already exists to change it. So tying it to AddUplink overwrites whatever order the user chose. One option is to append the new NIC to the existing active list instead of rebuilding the list. I reject that, because it still edits policy behind the user's back. The operation should not touch teaming at all.

Since this is a parameterised contract test, every Backend implementation's AddUplink has to stop writing teaming. Any helper that builds the ordered list probably needs a look to see whether it is still used elsewhere. The expectations should then cover only uplinks and configUplinks, so the document diff fails if teaming moves. The second AddUplink call must stay a no-op, and the switch that gives up the NIC must still end with empty uplinks and configUplinks of {"nic2"}.